The test helper that runs the tool as a child process captures its standard output but hands standard error straight through to the test runner's own stderr. Tests therefore cannot see or assert on the tool's error messages, and diagnostics from children leak into the test log. The helper should capture the child's standard error into the run result alongside the output. This should work on both Windows and POSIX. Capturing must not be able to stall the child: a child that writes a lot of error text while the helper reads stdout should still run to completion.

On Windows, run_tool_command_line creates an inheritable pipe for stdout, drains it, waits for the process, and returns. It sets hStdError to GetStdHandle(STD_ERROR_HANDLE), so whatever the tool writes to stderr goes to our console and the run's err field is never filled. The obvious fix, following the stdout pattern, is a second pipe. But I only drain one pipe at a time. If the child fills the stderr pipe buffer while I'm blocked reading stdout, both sides wait on each other. Threads or overlapped I/O would fix that but add a lot for a test helper.

Instead I'll send stderr to a temporary file. I'll get a name from GetTempPathW and GetTempFileNameW and open it with CreateFileW using the same inheritable security attributes, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the last handle closes. The share flags allow read and write, though the child's inherited handle does not need them to use the file. After the wait I seek back to the start, read it into run.err with the existing buffer and got variables, and close it. If CreateProcessW fails, the error handle must be closed as well as the reader, or the temp file leaks. If CreateFileW fails I throw, like the pipe path. The GetTempPathW and GetTempFileNameW results go unchecked, so a failure there would probably show up as a CreateFileW failure.

The POSIX runner needs the same behaviour: an unlinked mkstemp file, dup2'd onto STDERR_FILENO in the child before exec, read back after waitpid. A stderr-handle accessor on the platform side probably goes along with this, and its callers need a look. A test should run the tool on input that writes to stderr and check that run.err holds the message and run.out does not. Ideally it should also write enough stderr to fill a pipe buffer, to show the child never blocks.